When the server sits behind a reverse proxy, every access log line names the proxy as the client, so the real callers can't be told apart. A scope that enables proxy headers should have its access lines name the client the trusted proxy forwarded for.

Today the access log line is built from `peer_` and whether the transport is a Unix socket. Behind a proxy that is always the proxy's address. Scope options already carry `proxy_headers` and a `trusted` proxy set, but the server settings have no way to receive that trust set. In this header I give `ServerSettings` a shared pointer to a const `TrustedProxies`, plus a matching `ServerBuilder` setter. The serving code can then hand over an aliasing pointer into the scope options, which keeps them alive without a copy. `Server::run` passes it to `ConnectionSettings`, but only when the access log is actually on. Nothing else uses it, so a connection without logging pays nothing.

Per request, the connection resolves the client from X-Forwarded-For only when the peer is trusted. A Unix-socket peer counts as trusted, like loopback. `AccessEntry` gains the resolved client string, and it is cleared every request so a value never leaks into the next request on a kept-alive connection. Tests should cover these cases. An untrusted peer keeps its own address even if it sends the header. A trusted peer's forwarded client appears in the line. Without `proxy_headers` nothing changes. A missing or empty header falls back to the peer.